The device tree shows entries with no connecting lines, because the current style does not draw any. When a device has several children, a leaf entry's indentation is just blank space, so it is hard to tell which parent an entry belongs to and where one group ends. The tree should show dotted lines that join each entry to its parent and to its siblings, the way a classic tree view does, whatever the style.

DeviceTree is a QTreeWidget. Its constructor only adjusts the palette so that inactive selection looks like active selection. Everything in the branch area is left to QTreeWidget::drawBranches, which draws expand indicators but, under this style, no guide lines. I could try switching to a style or stylesheet that draws branch lines. That would be fragile across platforms and would affect other widgets. Overriding drawBranches myself and then calling the base implementation keeps the arrows and adds the lines in one place.

For each row I count its depth by walking parent(). With indentation() as the step, the row's own column sits at depth * step + step / 2 from rect.left(). The vertical line starts at the row's top, except for the very first top-level row, which starts at its middle. It runs to the bottom if a next sibling exists and stops at the middle otherwise. A horizontal stub then goes to just before the item. For each ancestor that still has a sibling below it, I draw a full-height line in that ancestor's column, so open groups stay visibly connected. I check for siblings with sibling(row + 1, 0).isValid(). The pen uses the palette's Dark color with Qt::DotLine, and I wrap it in save/restore so the base painting is unaffected. The header needs the override declaration and QPainter must be included.

A test should grab the viewport and check that a leaf's own column at depth one is not plain Base color for a fair share of the row height. It should check leaves under more than one parent, including one in the middle of a group.